Checksumming a large table, above all the voucher ledger, is slower than it should be. Almost every value is a text, and each one is copied more than once before it is hashed. Copy and export are moving to reading a server's rows through their own streams, inside a snapshot they already hold. The checksum should be able to sum such an already-open stream, given the total to report progress against, rather than only issuing its own query. The sums must stay exactly the same as today, or existing proofs stop matching.

Today `ChecksumAdder::add` builds one record per row. For each column it calls `canonicalValue(row.value(i))` and then `toUtf8()`, joining the results with `\x1f` into the reused `m_text` before taking the SHA-256. For a text that is a fresh QString, then a converted QString, then a fresh QByteArray, all for each field of each row. `checksumOf` also opens its own `RowStream` with a `SELECT`. So a caller that has already opened a stream in its own snapshot, or a COPY stream on a separate server session, cannot use it.

I will leave `canonicalValue` as the general path and add a fast path for texts only. As the comment I am writing says, a text's canonical form is the text with its trailing blanks removed, unless it reads as a time. I still need to check `canonicalValue` to confirm exactly that. When a stream can hand over the raw UTF-8 bytes of a field through `textBytes(i)`, I chop trailing `' '` bytes and append them directly. That is sound because no byte inside a multi-byte UTF-8 character equals 0x20. For the time test on bytes I do not decode. Any field of 19 or more bytes with `'-'` at byte 4 goes the whole way through `row.value(i)` and the QString path. That is a superset of what `looksLikeTime` accepts, because a real time starts with four ASCII digits and is at least 19 characters long.

When there are no raw bytes but the variant holds a non-null QString, I take a QStringView of it, chop the blanks, and ask `looksLikeTime`. That function now takes a QStringView so the trimmed view can be passed without a copy. The text is then encoded straight into `m_text` with a stateless `QStringEncoder` kept as a member. I grow the buffer by three bytes per UTF-16 unit and truncate to what `appendToBuffer` returns. Three bytes is enough: a BMP character needs at most three, and a surrogate pair needs four bytes for two units. Anything else, including nulls, non-text values and time-like texts, still goes through `canonicalValue`, so the result cannot drift.

`checksumOf` splits in two. The existing signature counts the rows, opens the stream and delegates. A new overload takes a `RowStream&`, the column count and the total, and runs the loop. The header needs that declaration and the `m_utf8` member. The `<optional>` include is needed for the `textBytes` result. `RowStream` must actually provide `textBytes`, which I still need to check or add.

Tests should pin down that the sum is byte-for-byte the same whichever path a value takes. The cases are: texts with trailing blanks, blank-only and empty texts, non-ASCII and astral characters, and time-like texts with and without fractions or trailing blanks. They should also cover a 19-byte text with `'-'` at byte 4 that is not a time, plus null strings. The same table read through a QSqlQuery stream and through a raw-byte stream must give equal checksums.